The test DNS server helper does not follow the project's formatting style. Its dnsmasq argument list is packed several items to a line, and the port-probe loop splits a one-statement `if` across two lines. Reformat it to match the rest of the codebase so a formatter run leaves it unchanged and diffs stay clean.

The project is being brought in line with one formatter configuration. Across files I see the same rules: single-statement `if` bodies on one line, compact braces, wider comment spacing, and a new include order. In this test helper, the `TestDnsServer` constructor builds its dnsmasq arguments as a braced list wrapped several per line. Under the project's settings that list breaks into one element per line, aligned under the opening brace. The port wait loop has `if (!probe.bind(...)) return true;` over two lines, which the formatter joins into one.

This is purely cosmetic. The argument order and values stay the same, including the empty `--pid-file=` and `/dev/null` as the conf file, and so do the 5000 ms deadline and the 50 ms sleep. I'm not touching behaviour or hand-tuning anything else, so a rerun of the formatter is a no-op. No new test is needed. The existing DNS-dependent tests should simply keep passing, and that confirms nothing semantic moved.